Kept copies of a file are written by root. That means a user who keeps overwriting or renaming files can have copies fill the blocks the file system reserves for root. The copies also come out owned by root, with the wrong permissions and times. When a copy would need more space than users may still use, it should be skipped, and the user's operation should still go ahead. Every copy that is kept should carry the original file's owner, group, mode, ACL and times.

Today ZOVCopyFile rejects only an empty file or one whose end of file or allocation size reaches the limit. After that it creates the data file, copies the bytes with FltCopyFileData and closes the target. The host runs as root, so those writes can draw on the root reserve, which a user could never reach directly. A freshly created target is also root's, with default mode and current times, so a version restored later would not belong to the user. My plan is to check first how many bytes an unprivileged user could still use, from statvfs's f_bavail on the volume root. If info.allocationSize is at or above that, I log the sizes and return kDiskFull instead of writing, so the copy is skipped. Whether the caller lets the user's operation go on after that status still needs a check. I'm using allocationSize rather than endOfFile, which is probably the closer estimate of the blocks the copy takes.

Attributes get copied only after the data, because writing the bytes would reset the times. The owner is set before chmod, because a change of owner clears the set-id bits. The access ACL goes over as its xattr, and a missing one (ENODATA or ENOTSUP) is not an error. FltCopyFileAttributes reads through a PinnedPath, so the pin should hold a shared_ptr to keep the stream alive if a forget drops it meanwhile. A test should mount a small ext4 image with a 25% reserve and check three things: a file bigger than the user-available space gets no copy while the overwrite still succeeds, a small file does get a copy, and that copy keeps the owner, mode and ACL.